Every control widget keeps its own private copy of the control reference. Code that only holds a widget as a ControlView therefore cannot ask which control, or which window, that widget shows. Any widget should be able to report its control the same way.

Today EditField and LogBox each initialise their own ref_ member next to their FLTK base, just as ComboBox, ListView, PicButton, PushButton, Panel and the rest do. ControlView itself only declares refresh and a virtual destructor. I am moving ref_ into ControlView as a protected member, set by an explicit constructor, and adding a public ref() accessor. Each widget constructor then calls ControlView(ref) instead of ref_(ref). Code that needs to know what a widget stands for, such as window-level handling that is probably replacing the per-widget windowDrag calls, can get it through the base class without knowing the concrete widget type. The method bodies that read ref_ keep working, because the member is protected.

ControlView comes after the FLTK class in each widget's base list, so the initialiser order still matches the declaration order and should cause no reorder warnings. The header for each widget still needs a look, to drop its own ref_ declaration; otherwise the old member would hide the base one. LogBox::Editor receives ref separately and is not changed here. A test should check that ref() on an EditField or LogBox returns the window and control it was built with, and that refresh still redraws from that control.